The document's picture state and window caption are changed from the capture and save worker threads, while the UI thread reads them at the same moment to show the title and the current file path. These reads and writes are unsynchronised, so the UI can see a torn or half-updated caption string, or a stale state. The picture state, caption and caption path should be safe to read from any thread while workers update them.

Today CKroDoc keeps m_imageState as a plain enum, and m_caption and m_captionPath as plain strings. SetImageState writes the state, and UpdateCaption builds the caption and clears or assigns m_captionPath while it switches on the state. The getters return const references to those strings. Workers call these setters while the UI calls Caption() and CaptionPath(), so a string can be reassigned while it is being copied. That is a data race, and the reference getters make it worse because the caller keeps reading memory that may be reallocated.

The state is a small enum, so I make it a std::atomic and use load and store. The two strings have to change together, so they sit behind one mutable mutex. UpdateCaption builds caption and captionPath in locals, with no lock held, and then swaps both in under a short lock_guard. It passes the local caption to m_host->CaptionChanged outside the lock, so the host callback cannot deadlock against a reader. The None and unnamed Captured cases now just leave the local path empty instead of clearing the member. Caption() and CaptionPath() must return std::string by value under the lock. Any caller that holds the old reference still needs a look, although binding a temporary to a const reference still compiles. The repeat path in SetImageState reads through Caption() rather than the member.

UpdateCaption still reads m_SavePath, m_LoadPath and m_sizeText without the lock. That is probably acceptable only if workers do not write those fields, so I should check. A test should run a worker that toggles the state and updates the caption while the UI thread repeatedly reads Caption() and CaptionPath(), and it should pass cleanly under a thread sanitizer.